When a process is killed partway through a cache write, the data cache can leave value files on disk that its index no longer names, or never named. One case is a kill after a value file is written but before the index is. Another is a kill after the index is written but before the old file is removed. Nothing ever removes these files, so they pile up in the cache directory. A store should clear out such leftovers from earlier runs when it loads its index and when the expiry sweep runs. It must not touch files the running process is still writing, cache-user directories, or files that are not value files.

Today a `HYDataValidCache` loads its index in the constructor and again in `changeUserCache`. `cleanOutTimeCache` drops expired entries, writes the index once, and then removes the value files of the dropped entries. It returns early when nothing expired. Value files are only ever removed by key, through `removeValueFile`. So a file whose key the index has lost is unreachable. That happens when the index write happened but the removal didn't, or when the value was written and the index write failed or never came. Atomic-write temporaries already get a sweep, `removeStaleTemporaries`, but value files get none. The existing temporaries test even asserts that an old value file named "12345" survives a load. That expectation has to go, because such a file is exactly an orphan.

The fix is a directory pass, `removeUnindexedValueFiles`. It first builds the set of file names the index still names. For every string key whose entry is a file entry, that name is `HYExtension::hashMD5String` of the key. Inline entries contribute nothing on purpose. A key that moved from a file to an inline value leaves its old file unnamed, so that file goes. Then the pass reads the directory and removes regular files whose names look like value-file names and are not in the set. A value-file name is the decimal text of a 64-bit hash: non-empty, digits only, at most 20 characters. Anything else is skipped, including "notes" and `.tmp.` temporaries.

I use `opendir` and `fstatat` with `AT_SYMLINK_NOFOLLOW` rather than a `std::filesystem` iterator, for two reasons. It mirrors the temporaries sweep, and I need the raw `stat` for the age test. The `S_ISREG` check also protects cache-user subdirectories, which can have all-digit names like "4242", and it leaves symlinks alone.

The age test is the delicate part. Within this process a value file may legitimately exist before its index entry does, namely between the value write and the index write. So I remove only files last changed before this process started. The temporaries sweep already has that cutoff: the earlier of `kProcessStart` and now, with `kStampMarginSeconds` of slack. I pull it out as `ns::changedBeforeThisProcess(const struct stat&)` and have `removeStaleTemporaries` call it too, so the two sweeps cannot drift apart. A file of this process's own stays whatever names it. The cost is that an orphan this run creates waits for a later run, which is acceptable.

The pass runs after `loadCfg` in the constructor and in `changeUserCache`, and at the end of `cleanOutTimeCache`. For the sweep, I turn the early return into a conditional block so the orphan pass runs even when nothing expired. The pass bails out if `m_dicCache` is null or the directory won't open. It takes `m_lock` itself. `cleanOutTimeCache` and `changeUserCache` probably hold that lock already when they call it, so I must check that `m_lock` is recursive before relying on this.

The test should simulate an earlier run killed at each point, on a fresh directory. The kept-file cases go through "now-inline" and "deleted": copy the file aside, change the entry, then restore the file. The value-only case, "value-only", makes the index write fail by putting a directory where the cfg is. The test also adds a plain "notes" file and a digit-named directory, then ages everything by an hour. It then writes a file in the current run and checks that only the three orphans vanish. Indexed files, including a dictionary entry, the non-value file, the directory and this run's file must all stay. The check runs twice, once on load and once through the sweep.